Today a bare word on the launch command line that is not an option, such as "x" or "DEBUGX", makes ParseLaunchOptions report an error, so zelt refuses to start. A word that is not an option should be ignored and the window should open. Qt's own arguments like "-platform xcb", "-style=fusion" and "--reverse" must also pass. Real unknown options such as "-x" or a misspelled "--screenshot-dealy" must still fail with "unknown option: …" and the usage text.

Right now ParseLaunchOptions treats any argument it doesn't recognise as an error, bare words included. The existing test pins that behaviour: it expects a non-empty error for "x". "debug" in any case sets the debug flag, but a near-miss word like "DEBUGX" must not set it. What I want is a split. An argument that starts with a dash and is unknown stays an error. A plain word is ignored. Qt-style arguments such as "-platform xcb", "-style=fusion" and "--reverse" have to be accepted rather than rejected. That probably means knowing which Qt options take a following value, so that "xcb" is consumed along with "-platform".

In the unit test I'll flip the expectation for "x" and add a case for "DEBUGX" with Qt arguments: no debug and an empty error. I'll also check that "-x" gives exactly "unknown option: -x". At the program level, an unknown option must still exit with code 2 and print the usage, even before a display exists. A test run with "DEBUGX" should start the window and write its screenshot.